The command-line renderer's one-line summary after each render gives the sample rate, latency and loudness, but it never says which processing mode was used. Now that renders can run in the low-latency mode (`--low-latency`), the summary should say so. Without that, a run with zero latency reads the same as a linear-phase run, apart from the latency number.

Right now `RenderCommand::printSummary` prints the input and output names, the length, mono or stereo, the sample rate, then "latency N samples" and whether that latency was compensated or kept, followed by loudness, make-up gain and speed. Nothing in that line names the mode. The parser now accepts `--low-latency`, which sets `ParameterIds::lowLatency` in the parameter values. The JSON report is getting a "mode" field that reads the same value with a threshold of 0.5. I want the console line to match it. So I read `r.parameterValues.at (ParameterIds::lowLatency)` and, when it is at least 0.5, insert "low-latency mode, " just before the latency text. Linear-phase runs keep their existing wording, so the default output does not change.

One thing to check: `at()` throws if the key is missing. I need to confirm that `RenderResult::parameterValues` always holds every parameter, including `lowLatency`, even when the flag is not given. The report relies on the same assumption. A test should cover both paths: the summary mentions the mode only when it is on, and the latency figure shown is still the one the render reports.